The program has no way to teach a player the keyboard step by step. Only games and targeted practice exist. Add a keyboard-learning course to the Game menu for the current player. It should be reachable by keyboard and announced clearly when no player has been chosen yet.

MainWindow can start a game or a targeted practice, and its dialogs like showProgression end with activate() to give focus back. setItemCommandsEnabled toggles the item commands as a group. A course needs the services and the history writer, which MainWindow does not own. So instead of building the course window here, I am adding a slot, showCourse, that calls an opener function handed in by the composition root. The menu entry "Apprendre le clavier" on F8 belongs in the same enable/disable group as new game and practice, so it is off while those are off.

The course is per player. If session_ has no player, I show an information box telling the user to pick a player first through F4, and I return without calling activate(). If no opener was set, which is likely in tests, the slot does nothing and just reactivates the window. Tests should cover the no-player message, the opener receiving shownName(), and the action being disabled along with the others.